The welcome panel's button actions need the whole main window to work. They reach into its generated layout, its data-file commands and its shell state. That ties the welcome panel to the main form and makes it hard to build or test on its own. It should depend only on the few menu actions, the file-opening callback and the connection state it actually uses.

Right now TWelcomeActions keeps a reference to the main form. A private Layout() helper digs out the Ui::TMainForm layout so the buttons can trigger MenuNew, MenuOpen, MenuLogin and MenuCommSetup. OpenDataFile goes through form_.DataCommands(), and ConnectionText reads form_.Shell().Connection. That pulls in MainForm.h, DataCommands.h and the generated ui header, so every change to the main form ripples into this class. I want to inject narrow dependencies instead: a small struct of the QAction pointers it triggers, a callable that opens a data file, and a reference to the connection state. That is why Komunikace.h replaces the form headers. I could pass DataCommands directly, but a callable avoids tying the panel to that class too.

The constructor and whoever builds the object need updating to supply the actions, the callback and the connection. I still need to check the header and the main form's wiring. The workspace is also being split into DataFile, Link and Memory parts, so the tests' field accesses change with it. Tests should pin down that BtnNew triggers MenuNew and closes the panel. They should also cover that opening the last file asks about saving and that a cancel leaves no file open.